The "@Admin_" stripping is copied in two places, and the config reader builds its error-log line by hand instead of going through the shared logging path. The aim is one definition of each, so that both places behave alike and stay consistent when either changes.

Today the statement runner and the synonym code each hold their own kMarcaAdmin constant and strip it with a case-insensitive vb::Replace. The config reader's RegistraValorInvalido also builds its own log line from helpers::AppendErrorLog, ErrorLogLine, RoutinePart and vb::Now. In the same way, every call site repeats a lambda that forwards to TratamientoErrores with only the routine name changing. I want a single QuitaMarcas in the internal detail header, defined next to the synonym code. I also want an AnotaMensaje that takes a plain message, with AnotaError reduced to calling it with helpers::ErrorMessage(error). The config reader then calls AnotaMensaje, and the lambdas become Manejador(rutina).

The stripping has to stay case-insensitive, since the executor's check looks for the upper-case "@ADMIN_" and the comment promises any letter case. Tests should pin two things. A statement holding "@admin_" or "@ADMIN_" comes back without the marker. The line logged for an invalid config value keeps the routine "LeeConfiguracion" and answer 0.